When Windows runs a high-contrast scheme, the game's window still paints its own pastel colours: the disabled answer button, the option buttons, the labels, shapes and containers. Those controls should take the scheme's colours so people who rely on high contrast can read them. Without a scheme, the game's usual colours should stay.

Right now the colour paths turn a Colour straight into a COLORREF with colorref. The option buttons' WM_CTLCOLORSTATIC answer, paintLabel, paintShape and paintContainer all do this, and so does Resources::brush. Nothing ever asks whether a high-contrast scheme is on, so system colours resolve to the game's built-in values. I'll have Resources hold a high-contrast flag and resolve colours through one rgb method. Under a scheme, a system colour becomes GetSysColor of its index, which is the low byte of colour.value. Otherwise it stays colorref. brush keys its cache on the resolved value, so brushes created under the scheme are kept apart from the plain ones.

Putting it in Resources keeps every painter on one lookup instead of scattering GetSysColor calls. Which colour each role gets (text, ground, outline, disabled) belongs in a shared drawnColours helper. The binding reads SPI_GETHIGHCONTRAST at startup and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, then redraws all children. A test sets the system colours, toggles the flag and checks three things. The disabled button shows grey text on the button face and no pastel. The options take the window text and window ground colours. With the flag off, the pastel comes back.